The backup helper's member functions use capitalised names (Start, Wait, TakeOutcome, Running), while much of the project uses lowerCamelCase. Other classes and free functions are being renamed the same way. The helper should match, so the codebase reads consistently and callers don't mix two naming styles.

BackgroundBackup runs a database backup on a std::async future. Start calls Wait first, clears outcome_, then launches the work. TakeOutcome collects the result once the future is ready and hands it out only once. Wait blocks on the future, and the destructor calls Wait. Nothing here is broken. The problem is only naming: DataModule is moving to start, connectDatabase, showError, and the tests call backupDatabaseFile and refreshCopy, so BackgroundBackup's capitalised members stand out. I'm renaming them to start, wait, takeOutcome and running. I could add lowercase aliases next to the old names, but that keeps two spellings alive. A straight rename lets the compiler point to every caller.

The behaviour must stay exactly the same. Start still waits for any earlier run before resetting the outcome. The destructor in the header has to call the renamed wait. Every caller of these members needs updating and probably still needs a look; a missed one simply fails to build. The existing safety-copy tests cover the behaviour. They only need to build and pass unchanged apart from the names.